Every GUI program repeats the same startup boilerplate in its own main. Each one handles the version flag, routes errors to stderr, reads the config and options, turns on tracing, checks batch mode, runs the batch script, opens an initial plan and enters the main loop. The copies can drift apart and behave inconsistently. I want one shared startup path that each GUI program hands its role and its program-specific steps to, so they all start, run batch scripts and exit the same way.

Right now this file offers GuiReadOptions and a small GuiRunBatch that evaluates a Tcl script and reports a fatal system error with the interpreter's result on failure. Everything else (the -v check, error_seton, config_read, SetTrace, the "needs a script after -b" check, interpreter creation, openFirst, GuiMainLoop) probably lives in each program's main. I'll replace GuiRunBatch with GuiBatchMain, taking argc/argv and a GuiBatchProgram that carries the role for banner_print plus three hooks: init, which creates the interpreter and returns nonzero on failure; endBatch, run after a successful script; and openFirst, for the plan argument. A struct of hooks fits better than more small helpers, because the order of steps is the part that has to stay the same everywhere.

Edge cases: -v is only recognized as argv[1] and returns 1 before any config is read. A missing script in batch mode, a failed init and a script error each end in a fatal error_report. After the main loop I call Tcl_Exit(0) rather than returning, so Tcl's channels get flushed. Each program's main still needs to be rewritten to call this, and GuiRunBatch callers need to be removed. I should confirm that GuiMainLoop returns in batch mode. Tests should pin -v, -b without a script, a script error message, and output written by the script being flushed at exit.